Calls from ByteArray into the native byte-buffer backend are positional and return untyped dynamic values. Each call site therefore has to get the argument order right and unwrap the result by hand with asInt(), a null check, or asString(). An argument in the wrong place or a result of the wrong type shows up only at run time. I want ByteArray's calls to use the named argument records and typed results that the rest of the native layer is moving to. The class's public behaviour must stay exactly the same.

Today ByteArray goes through native Calls such as createBuffer, readWholeFile, bufferAsText, lengthOf, byteGet, byteSet and copyBytesOut. It passes limnData plus ints positionally and gets rt::Dynamic back. asString does its own null-to-empty conversion on the text result. __get and byteAt call asInt() on the result of byteGet. The text-field and frame code is being converted to one Args record per wire entry, with named fields like .field and .value. Handlers there are registered against those records. ByteArray's callers should use the same form so both sides of each wire call agree on named fields instead of on position.

The conversion is mostly mechanical. Each call becomes a designated initialiser such as {.bytes = limnData, .index = index}, and each field name has to match the wire declaration. Those declarations still need a look, to confirm the names: size, path, bytes, index, value and into. Because the text-field side now returns a string directly where it used to call asText, I expect bufferAsText to give a std::string with null already mapped to empty, so the local null check can go. byteGet probably returns int now, so the asInt() calls disappear. lengthOf apparently still returns a Dynamic, so limnGetLength keeps its asInt(). I'll leave that unless the wire type says otherwise.

Behaviour must not move. The & 0xFF mask in byteAt stays. The negative-index RangeError in __set stays. requireIndex in __get stays. A test should check that reads and writes round-trip and that writing past the end grows the buffer. It should also check that asString on an empty or null buffer gives an empty string, and that getBytes copies exactly limnGetLength() bytes.